Undo and redo on the point table are clumsy and slow today. Nothing puts a deleted point back under its old slot number and row position, and there is no way to remove, rewrite and restore many records together as one step. We want one call that does all three by slot, changes nothing if the data no longer fits, keeps the current record sensible, and resets views only once.

PointTable today offers only cursor-based editing: deleteRecord, cancel, empty and the buffer kept by loadBuffer/storeBuffer. An undo stack would have to replay steps one record at a time, with a view notification for each, and a deleted record comes back under a fresh slot from reuseSlot. Any stored reference to the old slot is then wrong. So I am adding applyChanges, which takes removed slots, FieldRewrite entries and RestoredRecord entries, plus rowIndexOf so the undo side can record where a record stood. On the store side I need claimSlots to take specific free slot numbers back. Batching it in one pass under NotificationHold gives per-record signals but a single views reset.

Everything is validated before anything moves. A removed slot must be stored and listed only once. A rewrite needs a stored slot that is not being removed and a field index in range. A restored slot must be free, or being removed in the same call. It needs exactly fieldCount() values and a rowIndex below the final size, and the row indices must strictly ascend. Any failure throws DatabaseError with goneMessage and leaves the table untouched. A pending edit is settled first. Rewrites to a sort-dependent field take the record out of the order and put it back through placeInSortOrder, and storeValue writes single fields. Tests should pin down all-or-nothing on bad input, that restored records keep their slot and row, that the current record stays current or falls to its row, and that each signal is sent once per record.